The Aquarelle rank-pass test is laid out differently from the project's formatter style: the local Case struct is squeezed onto one line, and the loop's case list breaks in another place. The test files should match the formatter's output so that formatting checks and future diffs stay clean.

Today RankPassKeepsTheFourteenthSmallestSample declares its local Case struct with the members on the same line as the braces. Its range-for over Case literals also wraps after the third entry. The convolution filter tests show the same habits. A long ASSERT_EQ line runs past the limit, and trailing comments use two spaces before the slashes where the formatter wants one. I want a pure layout change here. The struct body goes on its own line, and the initializer list is reflowed so that four cases fit on the first line and the fifth wraps.

I only move whitespace and line breaks. The case values, the SCOPED_TRACE message and the rankCase calls stay untouched, so the test checks exactly what it did before. I'd rather rerun the formatter across the test sources than hand-edit each file, so the other files get the same treatment. The proof is that the tests compile and pass unchanged. The formatter should also report no further edits.